When a form asks questions, the debug log (qdm.log.txt) shows the questions step being checked but stops before the controls for the "Q-?:" (text) and "Q-S:" (sized) questions are created. Support uses this log to find where opening a form stops, so those creation steps should be logged, in order, with distinct wording for each kind.

QuestionsPanel::ShowQuestions frees the panel's owned components and then loops over the questions. For each one it adds a label if there is one, calls MakeControl and lays out the panel. None of this is logged. The earlier checks ("Pos(Q-Y: Rpl) > 0", "Before Q-A" and the rest) are probably logged already by the parsing step, but I still need to confirm that. So I'll add the log calls inside the loop, keyed on QuestionKind::Text and QuestionKind::Sized. The two kinds get lines that differ only by a trailing semicolon, so a reader can tell which path ran. A text question logs "Before TSpeedButton.Create(Panel)" before its label, then "with SpeedButton", then "Before TEdit.Create(Panel);". A sized question logs "Before TSpeedButton.Create(Panel);" and, after its label, "Before TEdit.Create(Panel)". Every other kind logs nothing new.

The test opens KARTA with an answer that holds one "Q-?:" question and one "Q-S:" question. It reads qdm.log.txt and looks for each expected line after the position of the one before it. That pins down the order, not just that the lines are present. Because the wordings differ only by a semicolon, the search has to move past each match, or a line could match inside a different one.